The headless console front end can start the station runtime and dump a day of one stack, but while it runs it prints nothing about live behaviour. Without the overview UI there is no way to see alarms as they are raised, how each stack's tile would look, what speed it reports, or which signal lamps are lit. I want an opt-in `--watch` command-line option that prints each raised alarm as it happens, and once a second prints the time, the state and speed of the first few stacks, and the green, yellow and red lamp states. This lets someone check runtime behaviour from a terminal or a log.

Today main parses the options (`--dump`, `--stack` and others), builds a `ws::StationRuntime` on the absolute workdir with the clock, calls `Start()`, reads `stackCount()` and then goes into its stop-check timer loop. Nothing subscribes to the runtime's signals, so a live run looks silent on the console even though the runtime emits `alarmRaised` and `clockTick`.

I'll add a boolean `watch` option and, when it is set, connect to both signals right after reading `stackCount()`. I'm hooking the existing signals rather than polling from a timer of my own, so printing stays in step with the runtime's own second tick. For `alarmRaised(stack, level, speed)` I print the 1-based stack number, a level name and the speed. The level indexes a small name table, so I clamp it to 0..3 to stay inside the table if some other value ever arrives. On `clockTick` I print HH:MM:SS, then for at most the first 8 stacks the tile state from `TileState(i)` and the speed from `statistics().Stack(i)`, then the lamps from `lamps()`. The 8-stack cap keeps the line readable on stations with many stacks.

Tile states map 1, 3, 4 and 5 to no-comm, ALARM, STOP and TRIP. Anything else reads as "normal", which probably includes state 2, but I should check what 2 means in the runtime before I leave it folded in. The clock lambda captures `runtime` by reference. That is fine because the runtime lives on main's stack for the whole event loop, and the connections use `app` as context so they go away with it. I flush stdout after each print so the output shows up promptly when it is piped into a log. This needs `<algorithm>` for `std::clamp` and `std::min`, plus `<cstdio>`, so I should check those includes are already there.

A test should check that without `--watch` the output stays as it is now. With `--watch`, a raised alarm should print exactly one line with the right stack number and level name, and each tick should list at most 8 stacks followed by the three lamp values as 0 or 1.